Some string values come back rewritten in ways that YANG tools do not rewrite them. An IPv4 address is still put through address canonicalization, although YANG tools keep the IPv4 text as given. A date-and-time ending in "-00:00", which means the offset is unknown, is converted to the local time zone with a real offset, so that meaning is lost. Both should keep their text unchanged. IPv6 addresses, prefixes and other date-and-times should be canonicalized as they are now, so output matches what YANG tools print.

Today canonical_text sends DS_DOC_CANON_IPV4_ADDRESS to canonical_address with AF_INET, which rebuilds the address as inet_ntop writes it. YANG tools leave IPv4 text alone. Only IPv6 gains from the inet_ntop form, because that lowercases and compresses it. canonical_date_and_time reads whatever offset follows the time and rewrites the value into local time with a written offset. "-00:00" means the offset is unknown, so turning it into a concrete offset makes up information.

For IPv4 I drop the case from the switch rather than teach canonical_address to echo IPv4 text. Keeping a code path whose result is simply the input would be misleading. Every caller already passes zone_allowed as true, so the parameter is dead and I remove it. I still need to check what canonical_text does with a canon it no longer lists, probably the fallback that keeps the text as given. That has to hold for IPv4, and it should not report an error. For date-and-time, I test the zone text for exactly "-00:00" before the sign is parsed, and set the output to the whole text. The date and time before it have already been read by then, so a malformed value is still rejected rather than echoed. "+00:00" and "Z" still go through the normal conversion. The file's header comment changes to describe both rules.

Tests should pin down several cases. An IPv4 address, with and without a zone, comes back byte for byte. An uppercase, uncompressed IPv6 address comes back lowercased and compressed. An IPv6 address with an empty zone is still rejected. A "-00:00" date-and-time stays verbatim, while the same time with "+00:00" is still rewritten to local time.